The Linux directory-notification and wake-event source does not follow the project's brace layout. Empty constructors are written inline on one line, and the empty EINTR retry loops spread their braces across two lines. Other files are being reformatted in the same pass. The file should match the house style so that automated formatting leaves it unchanged and reviews show only real edits.

This is a layout-only change. DirNotifier's constructor sizes m_buffer to 64 * 1024, and WakeEvent's constructor opens m_fd with eventfd using EFD_NONBLOCK | EFD_CLOEXEC. Both have empty bodies written as a trailing {} on the same line. The style used elsewhere puts the braces of a function body on their own lines, even when the body is empty. The retry loops in Signal and Clear work the other way: they write or read the eventfd counter while the call fails with EINTR, and their empty bodies are split over two lines. The formatter appears to want an empty loop body kept on one line as { }. The other files in this pass, such as CTextFileWriter, are being rewrapped to a line limit that joins some lines and splits others, which supports the view that this is a formatter-driven sweep.

I change no initialisers, conditions or comments. The note that a full counter is still readable stays as it is. Behaviour is the same, so no new test is needed. The real check is that the formatter reports nothing left to change in this file and that the existing build and tests still pass.